After restoring an image onto partition U:, the application refreshes the partition's label but not its used size, so a later backup of U: records the stale used size from before the restore. The facts kept about a restored partition, its used size included, should reflect the restored contents so that following backups record correct information.

The test factsReadAgainAfterAJob restores N:'s image onto U: (labelled "BLANK") and then checks that GetPartLabel for U: returns N:'s label and that both tree lists show it. The label is clearly re-read after the job. The used size in g_AppSettings.DiskList, which GetPartUsed reads and which the next backup of U: records, is probably not refreshed in the same way, or is refreshed from a source that still holds the old value. The fix belongs wherever the disk facts are re-read after a job. I would rather refresh the used figure there, alongside the label, than patch it on the backup path, so every consumer of DiskList sees the same updated facts.

For the test, I record GetPartUsed for U: before the restore and then assert that it is strictly greater afterwards. A blank target holding less data than a labelled source is the premise that makes that comparison meaningful. An exact value would tie the test to the fixture's image size. I still need to check that the existing label assertions and the tree-list checks continue to pass.